The communications trace ("Comm.Log") only records traffic when a real serial port is in use. With the simulated link (for example in demo mode) nothing is written, so the trace cannot be used to check or reproduce a session without hardware. Tracing should capture every byte sent and received, in hex, whichever link is active. It should also keep noting when the port is lost or restored. If the trace file can no longer be written, tracing should switch off and the user should be told, rather than it failing silently.

Today the tracing lives inside SerialLink. It owns the TraceLog. Its Write records a Sent entry only after the port accepts every byte, and OnReadyRead records each Received chunk before passing it to the receive handler. FinishLoss and RetryOpen write the lost and restored messages as notes, and it emits TraceStopped when a record closes the log. PortController::Write chooses between simulatedLink_ and serial_, and SetReceiveHandler hands the caller's handler straight to both links. Because the simulated link never goes near SerialLink's trace, its traffic is never logged. That is the cause.

I could add a second TraceLog to the simulated link, but that would duplicate the recording, the stop handling and the start and stop API, and leave two files competing for "Comm.Log". PortController already sits above both links, so I am moving the trace there. Write will record Sent only when the chosen link reports success, which keeps the old rule. In the constructor the controller installs one internal handler on both links. That handler traces Received first and then calls the stored receiveHandler_, which may be empty, so it has to be checked. SetReceiveHandler then only stores the handler. The PortLost and PortRestored connections turn into lambdas that note the message, if tracing is on, before re-emitting it. If Record closes the log, the controller emits its own TraceStopped. SerialLink loses its trace members, methods, signal and the TraceLog include. Its signals now carry the message directly.

Other things need to follow. The PortController header needs the new signal, members and include. The main window has to connect TraceStopped so it turns off the debug page's tracing flag and posts the message. Any caller that still starts or stops tracing through SerialLink needs a look. The SerialLink hex-trace test no longer applies there. A controller-level test should pin down "TX F4 56 01\r\n" and "RX 0A FF\r\n" on the simulated link, with TX before RX.